A file, picture or video chosen for a chat can end up in the wrong place. If the user switches chats, or the chat is closed or handed over while the chooser is up, the answer should still belong to the chat that was open when it was asked for. It should go into that chat's input box if the chat is still open, into its draft if not, and be dropped if the chat is gone. Messages such as "file too big" or "could not connect" should sit over the main window and not block it with their own loop.

Today `Pick` takes a filter, pattern, title, size limit, a too-big message and an insert function. Nothing it receives records which chat the chooser was asked for. So whatever comes back is probably inserted into whatever box is current at that moment. If the chat changed, or was closed or handed over in between, the file lands in the wrong conversation, and that is hard to notice before sending. The connect-failure path calls `MessageBoxW` with no owner, so it is not tied to the window, and its modal loop runs inside the caller. The too-big refusal probably goes through a similar blocking box, and that is awkward once the pick's outcome depends on chat state.

I bundle the chooser's settings into a `Picker` struct and split the answer handling into `OnPicked(picker, chat, path)`. It carries the `BoundChat` that was open when the chooser was asked for, or null if none was. `OnPicked` then decides: insert into the box if that chat is still the open one, put the file into its draft if the chat is not open, and discard it if the chat was closed or handed over. Putting it into the draft reuses the path that sends use to return failed parts. Failed parts belong in front of the draft, but a chosen file belongs at the end. So rather than add a second helper, I generalise `ReturnToDraft` into `PutInDraft` with a `DraftEnd` of `kFront` or `kBack`, and update the send pipeline's caller to pass `kFront`.

For messages I add `Tell`. It shows a box over the window and disables input until the box is answered. It runs no nested loop, and its `then` callback runs only if the window still exists. The connect failure then uses `Tell` via `RunAfterFirstFrame`, so the box has a window to sit over. Tests should pin down these cases: a switch during the chooser routes the file into the original chat's draft at the end, a closed or handed-over chat gets nothing, and a `then` never fires after the window is destroyed.